The tray tests split one behaviour across two cases. One checks that trigger, context and double clicks reach MouseDown and DoubleClick. The other checks that an ending tray instance sends "remove", then clicks once more, but it records nothing, so a stray event to a dead instance is never detected. I want one test that covers the whole life of a tray: clicks forwarded while it lives, icon removed when it ends, and nothing forwarded after that.

Today ClicksBecomeButtonEvents uses the TrayTest fixture's tray. It hooks MouseDown and DoubleClick and checks that Trigger gives ('d',0), Context gives ('d',1) and DoubleClick gives ('2',0). TrayLifetime builds a clsTray on a local FakeDesktopTray in an inner scope and calls AddIcon. After the scope it expects the last request to be "remove" and clicks Trigger again, but it has no handlers and makes no assertion about that click. So if the instance kept listening, nothing observable would show it, short of a crash or a sanitizer report.

I'll fold both into one TrayEvents test. It keeps a local desktop, and the events vector lives outside the inner scope so it outlives the tray. Inside the scope I build the tray, attach both handlers, add the icon and send the three clicks. After the scope I check "remove". Then I send the late Trigger and compare events with exactly the three expected entries. A tray that still forwarded after it ended would append a fourth ('d',0), or touch freed state. The test now pins that down instead of only exercising it. The clicks now come after AddIcon, which is closer to real use than clicking without an icon. That also lets the standalone fixture test go, since the merged test covers it.